The batch simulation holds every reading, true or mistyped, against a plausibility test of its own: a radius counts only if it falls between the tightest and flattest radii PlausibleOuterRadii gives for the infeed set. The program itself checks a reading in the springback window with knowledge of the grade, the section and the machine. The two can drift apart, so the doubted and caught-typo tallies may say nothing about the real program. The simulation should judge readings with exactly the check the program uses, and its comments should say so.

Right now planPart computes a RadiusRange from PlausibleOuterRadii(job, settings.machine, infeed) once per reading. The local plausible() then accepts a radius only if the range exists, the radius is finite, and it lies between range->tightest and range->flattest inclusive. A typed reading that does not parse is handled separately with !typedRadius before the range test. This is a second copy of the rule. If the program's check in the springback window tightens, loosens or starts using the grade or the machine differently, the simulation keeps counting doubts by its own rule. Its figures for doubted readings and caught typos then describe a check nobody runs.

I want plausible() to delegate to the program's check, kalmero::CheckReadingRadius from core/readingcheck.h, and treat a reading as plausible only when the returned doubt is ReadingDoubt::None. The check takes the reading as the main window sees it, a ReadingJob with the section height, roll radius and shaft distance, and a fourth field I leave as std::nullopt. It also takes a ReadingKnowledge with the infeed set, the job and the machine. I could keep the range in hand and only wrap the comparison, but that would still be a copy of the rule. Going through the program's entry point is what makes the tallies mean something. The local range variable goes away, so the check now recomputes what it needs on every call. That costs a little, and I accept it for a simulation.

plausible() will take std::optional<double> rather than a double. That way an unparseable typed reading goes through the same check and the separate !typedRadius test can go. This relies on CheckReadingRadius doubting a missing radius, which I still need to confirm in readingcheck.h. If it did not, unparseable typos would silently stop being caught. For the true reading the optional is never empty at that point, because the loop breaks first. Non-finite radii were explicitly rejected before; I need to check that the program's check also doubts them.

The header comment and the comment before FamilyGrade should describe the program's check instead of naming PlausibleOuterRadii as the gate. A test should pin down that every mistyped reading the program's check doubts, including one that fails to parse, is counted in typosCaught. It should also pin down that a true reading outside the plausible radii is counted as doubted and kept out of LearnMachine. The doubted count should come out the same as a direct call to the check would give for the same job, machine and infeed.